Any code can currently reach the window registry through a global accessor. That hides which windows depend on which others, and it lets callers get a null registry before start-up or after shutdown. The registry should be reachable only through its owner, the application object. Each window should receive the windows it opens explicitly instead of looking them up.

Right now TDlgRegistry's constructor stores `this` in a file-local pointer. The destructor clears that pointer after DestroyAll, and the static Get() returns it, so it is null before start-up and after shutdown. Callers such as the main window's transfer command do `TDlgRegistry::Get() ? Get()->Find<TDlgServerDatenbank>() : nullptr`. Every one of them therefore has to handle the null case. Their dependencies are also invisible from the outside. I'm dropping Get() and the global, so the constructor can become defaulted and the destructor just calls DestroyAll.

Keeping Get() and only tidying the callers would leave the hidden coupling in place. Instead, the owner hands windows what they need when it creates them. TWinMain then takes its dialogs in its constructor, and the transfer logic, taken out of TWinMain into its own small object, receives the server-database dialog pointer. That object still has to treat a null dialog as "cannot upload", as KannAufServer already does. Every remaining Get() caller has to be rewritten, and the build will flag any I miss. A test should construct the main window with injected dialogs and check that the transfer actions enable correctly both with and without the server dialog.